Language text numbers are scattered: the update code keeps its own `update::text` set, the exception report has a separate mail-subject constant, and others live elsewhere. Engine headers also sit under folders (`app`, `data`) that no longer say what they hold. Gather the text ids in one place and sort the headers by role, so callers stop guessing.

Right now this file pulls `file_io.h` and `history.h` from `engine/data`, and after the update it builds the outcome message box with a caption from `update::text::QuestionCaption`. The engine is being sorted into `engine/base` for low-level helpers (file_io, streams, global, datetime) and `engine/formats` for persisted data (history, settings_store). Every text number also moves under one `text_id` namespace in `engine/language/text_ids.h`, with update texts in `text_id::update`. So the includes and the caption reference here have to follow. `update::UpdateOutcomeText` keeps its name and still returns an int, only its source constants change. I'd rather do one central namespace than leave per-module `text` namespaces, because then numbers can't drift apart or clash unseen.

Other call sites must move at the same pace: the updater window, the fetch code, the exception form. A build catches any stale include or `update::text` use. The key test is that each id keeps its old numeric value, so the outcome box still shows the same caption and message.